The CLAP wrapper now answers preset-load requests: it loads a discovered preset, and it tells the host through the preset-load extension which preset it holds or why a load failed. The test host cannot see any of that yet, so nothing verifies it. The test host should offer the preset-load extension and record every report of a loaded preset and every error, so tests can check what the plug-in tells a host.

Right now the test Host's get_extension returns its own param, timer and GUI host tables and returns nullptr for everything else. The plug-in looks up the host's preset-load extension under CLAP_EXT_PRESET_LOAD, falling back to the compat id. Against this host it finds neither, so on_error and loaded are never called and a test cannot observe them. I'll add a clap_host_preset_load_t member, return it for CLAP_EXT_PRESET_LOAD, and have both callbacks push a PresetReport (kind, location, key, and for errors the message) into the vectors presetsLoaded and presetErrors. That matches how the host already records restart requests. I'm leaving out the compat id on purpose, so tests exercise the primary lookup. Including ClapPresets.h probably brings in the clap preset-load header.

Location and key can be null: factory presets pass a null location and file presets a null key. So I'll turn null into "(null)" instead of building a std::string from a null pointer. I'm ignoring the error's os_error code. Tests should check several things: loading a factory preset by key reports kind PLUGIN with a null location and the right key, loading a user file reports kind FILE with its full path, and a bad key or relative path adds one error and nothing to presetsLoaded. Because PresetSession::onLoad fires on any load, a load started from the editor should be reported too.